Message boxes (notices, warnings, questions) show minimize, maximize or context-help buttons in their title bar, depending on the window manager. Our other modal dialogs already keep only the close button. Message boxes should look and behave the same way, with just a close button, so the user cannot minimize or maximize a box that blocks the application.

Today execModal strips Qt::WindowMinMaxButtonsHint and Qt::WindowContextHelpButtonHint from a dialog's flags. It then adds CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. messageBox never goes through that path. It builds a QMessageBox on the stack and runs it itself, so the box keeps Qt's default title-bar flags. I could copy the flag expression into messageBox, but two copies would drift. So I am moving it into a small helper declared next to execModal, keepOnlyCloseButton, which takes any QWidget and keeps the current flags apart from the stripped ones. execModal calls it instead of the inline code, and messageBox calls it right after constructing the box. That has to happen before the box is shown, because setWindowFlags on a visible widget hides it again. The comment about a title bar holding only the close button moves to the declaration.

For the test, ShownBox should also record box->windowFlags() while the real box is up. In the existing notice case (flags 48), I'll check that CloseButtonHint and CustomizeWindowHint are set and that neither the min/max nor the context-help hints are. The flags only ask for a look. The window manager decides what it draws, so the test checks the requested flags, not the drawn buttons.